Shift-dragging a knob for fine adjustment does not work well. At slow speeds, when each mouse event moves only a pixel, the value hardly moves at all, and a fine drag is not a steady fraction of a plain one. Shift-drags should move the value a tenth as far as a plain drag over the same distance, whatever the event rate. Pressing Shift partway through a drag should slow it from that point on, with no jump.

Right now AstrelKnob hands dragging to juce::Slider. Its velocity-based fine mode scales each mouse event by a speed curve. When a slow drag arrives one pixel per event, the value stays put, so a fine drag ends somewhere unrelated to the distance travelled. The fix is to take over mouseDrag myself. In mouseDown, after the slider has handled the press, I record the pointer position and the current proportion. Each drag event then adds the step (x rightward plus y upward) divided by getMouseDragSensitivity(), and for Shift drags by that times a divisor of 10. I set the value from the clamped proportion. I keep the stored proportion unclamped, so a drag past an end has to come back as far before the value moves again.

I'd rather do this than tune the velocity parameters, because any speed curve still depends on the event rate. I bail out when the knob is disabled, no thumb is being dragged, or the sensitivity isn't positive. The fine check follows getVelocityModeIsSwappable(). The header needs the override, the constant and the two members. A test should use the Gain Trim range, -12 to 12 in 0.1 steps. Over a 20 px drag at 1, 2, 5 and 20 px per event, the fine result should come out at about a tenth of the plain result and above zero. Pressing Shift mid-drag should continue smoothly from the value it had reached.